Label files saved by Notepad as UTF-8 with a BOM, or under capitalised names such as PILOT.TXT, should be read by every command, including backups. When a label folder is refused, the error should say which file is at fault and why, for example a short file or a FIFO, not just that the folder is unusable. Today the commands cannot report the cause.

The backups command turns its labels option into a folder path with LabelFolder. It hands that path to each WorkingCopy it builds, one for the save and, when the save opens, one per backup, so every copy reads the six label files over again. The search that picks the folder and the read that fills the copy are separate steps. The reading step never tells the search why a folder failed, so the error message cannot name the file and the reason, and a folder can pass the search yet be read differently later. I am switching the command to the shared Labels helper, which returns a FoundLabels holding both the folder and the bytes the search read. Opened will take that instead of a path. WorkingCopy gets a constructor from FoundLabels that reuses the bytes and remembers the folder.

The diff command and the one that opens a working copy need the same switch. The path constructor of WorkingCopy stays in place for other callers. WorkingCopy's constructor should rethrow a StartupError as it is, so the message naming the file survives instead of being replaced by a bare one. A CLI test should check that PILOT.TXT with a BOM is read. It should also check the exact error text for an area.txt with too few lines plus a FIFO in place of class.txt. The backups command probably deserves the same coverage.